The RTF and DOCX table tests each carry their own copy of the byte-mutation loop for fuzzing, and the two copies have already drifted apart. I'd like one shared mutation routine in the fixture helpers. Both readers should then be fuzzed the same way, with only the special bytes differing per format.

Today the RTF test mutates inline. It makes one to six edits, and each edit is one of four kinds: replace a byte with a random byte, replace it with one of "{}\\'0123456789-", remove one to eight bytes, or insert a copy of up to 12 bytes taken from elsewhere. The DOCX test has its own lambda, which makes one to four edits of only three kinds, with no specials and 16-byte copies. I'm moving this into the shared fixture source next to RtfWithTables. It takes the bytes by value, the caller's std::mt19937 by reference so the seed keeps runs reproducible, and the specials as a parameter. I'll settle on one to six edits, four kinds and 16-byte copies. DOCX gains XML specials ("<>/=\"&:") applied to both the inner XML and the archive.

The edit loop stops when the bytes become empty, so the modulo by size never divides by zero. Specials must not be empty, and both callers pass non-empty sets. The header now includes <random>, so the tests can drop their own includes. The sequences each seed produces will change, so the existing never-crash-or-hang tests just need to keep passing under the new mutations.